The folder chooser dialog is hard-wired to the main window: its constructor takes the main form, and OK calls that form's AddFolder or AvsFolder directly. So it can't be built or tested without the whole main window. It should pass the chosen folder back to whoever opens it. Behaviour in the settings window must stay the same.

Today Dialog holds a reference to frmTovrane, and OKButton_Click calls m_main.AddFolder for caller "0" or m_main.AvsFolder for caller "1", then accepts. Only those two calls use the main window, yet the header has to forward-declare frmTovrane and the source has to include its header. I'll have the constructor take a small struct of two std::function callbacks, one per caller, stored by value and moved in. The chooser then keeps nothing of the main window. I considered Qt signals, but the caller runs the dialog modally and only needs one result, so plain callbacks are simpler. Each callback is checked before it's called, so a missing one means OK just accepts.

frmSettings::cmdOpen_Click must build the two lambdas that forward to m_main. The old test built Dialog from the main window directly. The new test should drive the real settings buttons. It should check that the script-folder button opens at the folder its label shows, that OK updates scriptFolder and the label, and that "Add" appends a folder even when it is already listed, with both results stored in the saved settings.